Client-certificate checks on the node routes currently run their database lookups synchronously from inside coroutine request handlers. They call pool.query directly, so a request that presents a certificate blocks its thread while it waits on the database. Certificate authentication should wait on the database asynchronously, the way the rest of the handler work does. Responses, refusals and status codes must stay exactly as they are today.

Today the header declares validate_client_cert(header, allow_embedded, pool) and client_cert_check(header, pool). Both reach the database through pool.query, once per statement in SELECT_ROWS, bound to the certificate's common name. That query sits in the middle of validation, after the header is decoded and the bootstrap bodies are checked. validate_edge_auth and validate_session_or_certificate take a ClientCertCheck, which is a plain synchronous callback, so I cannot await anything inside it. Making the whole ClientCertCheck chain asynchronous would be wider than this needs.

My plan is to split the work in two. An awaited call reads the rows first, then the synchronous check runs on those rows. CertificateRows keeps one result per statement that was run. It runs no statement at all when the header is refused or names a bootstrap certificate, and it stops at the first failed read. The pure validation can then take its rows from either source, and I will add co_validate_client_cert for callers that want both steps in one call. client_cert_check will take the read rows in place of the pool, so the rows must outlive the check along with the header. Callers in the node routes are already coroutines and only need to await the new calls, while registration_caller and own_certificate_caller have to become coroutines. Tests should confirm that the refusals still give 401, 400 and 403, that a bootstrap certificate triggers no query, that a failed read surfaces as a database error, and that a valid certificate still yields its identity.